The test that takes over a board checks that the board's state topic reads "00000000", but it checks only once. The bridge now publishes the state after the availability topic, so the check can run before the state arrives and fail. The test should wait for the state the same way it already waits for availability and discovery.

In this test, `QTRY_COMPARE` waits until `kt/KM-0002/availability` reads "online", and `QTRY_VERIFY` waits for the relay 8 discovery config. After that, the state topic (A + "state") is checked with a plain `QCOMPARE`, which reads `last_` once without waiting. That only works if the state has already been published by the time the earlier conditions are met. If the state is published after availability, which is probably how the code under test now behaves, the read can happen while the value is still missing, and the test fails at random.

The fix is to make that comparison `QTRY_COMPARE`, so it polls until the expected value arrives, and to add a short comment saying the state is published after availability. I want to keep the next check as a plain `QCOMPARE`: nothing should be written to `a_` or `b_`, and that assertion is not waiting for anything to arrive. The discovery config comparison also reads a value that an earlier `QTRY_VERIFY` has already waited for, so it can stay as it is.